Zone records already carry an off time for exclusive-group cuts, velocity and key crossfade ranges with a curve choice, and a list of controller modulations, but playback ignores all of them. A voice cut by its exclusive group gets no release of its own. Layered zones switch hard at their edges instead of blending. Moving a mod wheel or another controller changes nothing the zone author wired to it. Instruments built around these features sound wrong. Zones should honour these settings, and out-of-range or non-finite values in a record should never produce runaway sound.

Right now `updateCoefficients` turns the record into a volume gain and the left and right pan gains, and that is all. Nothing reads `offTimeMs`, the four crossfade ranges, `crossfadeCurve` or `controllerModulation`. The data survives loading but has no effect on a voice. I want the zone to answer three questions the voice and the instrument can ask: how fast to fade out when an exclusive group cuts it, how loud it is for a given note and velocity because of crossfades, and what its controller modulations amount to for the controller values as they stand now.

The off time belongs with the other precomputed coefficients, so I put it in `updateCoefficients` as `offReleaseCoefficient`. It is built with the same `coefficient` helper, and the time is capped at 600000 ms. A value that is zero, negative or not finite gives 0, which probably tells the voice to use its ordinary release. `stopExclusive` in the instrument then needs to release each voice over its zone's off time. That still needs a look to confirm it reads the new coefficient.

Controller changes arrive on the audio thread. Running every controller modulation of every sounding voice on each CC would be wasteful, so I also precompute a 128-bit mask in `updateCoefficients`: two `uint64_t` words, one bit per controller that some valid modulation slot follows. A slot counts only if its target is neither `None` nor at or beyond `Count`, its controller is below 128 and its amount is finite. `modulatedBy` and `hasControllerModulation` are then a few bit operations, and `updateControllerStates` on the instrument can skip voices whose zone does not care. `controllerStateFor` applies the same validity test, so the mask and the evaluation cannot disagree.

The curve and crossfade maths go in free functions in `kse`, which I can test without building a zone. `modulationCurve` clamps c to 0..1 and treats NaN as 0. The concave curve is −(5/12)·log10(1 − c), clamped, and returns exactly 1 at c = 1 so it never reaches log10(0). Convex is its mirror. An unknown curve number behaves as linear. The crossfade functions clamp lo and hi to 0..127 and return 1 when hi ≤ lo, so an unset range has no effect. Between the ends they use p or √p: `Gain` is linear and anything else is the power curve. `crossfadeGain` multiplies the velocity in/out and key in/out factors.

In `controllerStateFor`, each controller is read relaxed from the atomic array and divided by 127. Amounts are cut to ±100000 so sums stay finite. The amplitude target works as a share: it is clamped to ±100 %, and the gain is multiplied by max(0, 1 − share·(1 − c)), which means full gain at c = 1 and a reduction below it. Every other target adds amount·c. The sums are then clamped: gain 0..2, volume −144..48 dB, pan ±2, tune and cutoff ±9600 cents, vibrato ±1200 cents, and stage times ±100000 ms. The header needs the `kse` declarations and `KVoiceControllerState` from KVoice.h. The voice has to apply the state, and the instrument has to call `updateControllerStates` when a CC arrives.

Tests should pin down the curve values at 0, 0.5 and 1 for each curve, including concave(1) = 1, convex(0) = 0 and an unknown curve acting as linear. For crossfades they should cover below lo, at lo, midway, at hi, hi ≤ lo and out-of-range bounds. The off coefficient should be 0 for zero and NaN off times. The mask should ignore invalid slots. `controllerStateFor` should skip NaN amounts and bad controllers, and its clamps should hold under extreme amounts.